At start-up, a program that ships drivers registers the ones not yet registered by running the separate registration program, kivo4regsvr, and waits until that program has ended. Starting a second program this way costs more than the registration itself, because its libraries have to be loaded and relocated again. The registration should happen inside the starting program, in one write of the class registry. It should still report one line per plug-in that could not be registered, with the actual reason for that plug-in, and still go on from the event loop.

Today `RegisterShippedPluginsThen` works out the folder's stamp and, unless it matches the kept one, gathers the unregistered plug-ins. If there are none, it queues `done` with no problems. If there are some, it creates a `TRegistrationRun`, starts it with the list, the folder and a `tool`, and waits for `finished`. If the run failed, `problemsAfter` then reads the registry back through `registeredPluginPaths()`. Every plug-in still missing is reported with the one error string for the whole run. The per-plug-in reason is lost, and the start pays for a second program's start. The header comment now says that this cost more than the registration.

I'll replace the run with a direct call into `com::RegisterPluginFiles` from platform/com/plugin_registration.h. I take it from the header's description that this registers every plug-in in one write of the class registry and leaves each loaded. It returns one `com::PluginRegistration` per plug-in, and each has `done()` and `text`. A new `registerHere` walks the outcomes by index. For each plug-in not done, it builds the same "could not be registered: %2" line, with the plug-in's own text this time, and says it on standard error under the program name as before. This is more precise than reading the registry afterwards. It also makes the registry read-back and `problemsAfter` unnecessary.

The call is synchronous. I considered keeping an asynchronous shape, but the contract promises `done` from the event loop. So I'll keep the queued `QMetaObject::invokeMethod` on `context`, now carrying the problems and the keep function. The contract also shrinks: nothing is killed any more, there is no "application ended while the program runs" case, and the `endedWithApplication` check goes away. `done` is still not called when `context` goes first, which the queued call onto `context` should give.

The stamp needs care. When the folder is unchanged, nothing is kept. When it changed but nothing needed registering, I keep the stamp already computed. When something was registered and every plug-in succeeded, I recompute `PluginFolderStamp(from)`, as the old code did after the run, in case the folder itself changed along the way. When any plug-in failed, there is no keep, so the next start tries again. With an empty list, `registerHere` should produce no problems; I still need to check that `RegisterPluginFiles` handles an empty list cheaply. The comment on `mayBeAPlugin` needs rewording: the concern about mapping every driver into this program no longer holds, since registering now loads them here anyway. What remains true is that filtering by name avoids loading the signal-processing library and the modules at every start.

The `tool` parameter disappears from both overloads and their defaults. The include of shell/common/registration_run.h gives way to the plugin-registration header. The server's `main` comment about answering a second start while the registration program runs no longer applies, so it now simply says the start goes on from the event loop. Other callers passing a tool probably exist and need a look.

The tests lose `countingRegistrationTool` and `linesOf`, because there is no run to count. The main test should pin down four things. A folder's drivers are registered with no problems reported. A second call registers nothing. A changed folder whose plug-ins are all registered is not re-registered, even if one of them can no longer be loaded. The signal-processing library is never registered or reported. A broken file should come back with its own reason, and the same line should appear on standard error.